The Python-style whitespace helpers (is_py_space and py_strip) live among the TeX tree utilities and are declared in that header. They are plain text functions with nothing to do with TeX nodes. Other code that needs Python-compatible trimming should be able to use them without pulling in the TeX tree code. Callers' behaviour must not change.

Right now is_py_space treats a code point as space if is_unicode_space accepts it or if it falls between 0x1C and 0x1F. py_strip decodes only the code points at each end of valid UTF-8. If a lead byte claims a length that runs past the end of the string, it falls back to a single byte. From the right it steps back over continuation bytes to find where each code point starts. These functions only depend on UTF-8 decoding and the Unicode space check, so they belong in a text utility and not beside is_inside_math and group_text. I am moving them into util/pytext.hpp and its source, and the tree header will include that file. That way existing callers of zop::is_py_space and zop::py_strip still compile unchanged.

The moved code has to keep the same namespace and the same logic exactly. The new source file has to be added to the build. Its includes still need checking for utf8_decode and is_unicode_space. Tests should pin down a few cases: stripping U+001C through U+001F, stripping a multibyte space such as U+3000 at both ends, a string made only of spaces giving an empty result, and a truncated trailing lead byte being left as it is.